An app whose config names no web view engine, or names one that is missing or refuses the start page, cannot start today. The host dies because the default engine class is not registered. Such apps should run on the older UIWebView engine, loading the start page from its file URL.

Today the app's plug-in registration function registers NRODevice, NROWKWebViewEngine, SQLitePlugin and the rest. It does not register NROUIWebViewEngine. The view controller probably falls back to that class name when no engine preference is given, and also when the named engine cannot be found or refuses the start page. With nothing registered under that name, the fallback has no class to create, so launch is fatal. The old test even expected a death naming NROUIWebViewEngine. The fix is to include the engine's header and register the class under its own name next to the WKWebView engine. The registry then resolves it the same way as every other engine, and the fallback path needs no special case.

The view-controller tests need the same registration in their fixture. They should pin that the no-preference, missing-engine and refusing-engine cases all end up with an NROUIWebViewEngine. That engine must be stored under the name that was asked for, must log "Using UIWebView", and must load index.html exactly once from its file URL. A configured NerovoDefaultWebViewEngine that is missing should stay fatal and name that class. An end-to-end test should check that commands reach the plug-ins by polling.